The GL tests for the splash screen and the comics screen each carry their own copy of the same helpers. One draws a widget for a frame and reads the front buffer back. One fetches an RGB pixel counted from the bottom-left. A local colour struct and an EXPECT_RGB macro compare a pixel against an expected colour. The copies have already drifted: the splash version allows 3 per channel and the comics version allows 4. I want one shared readback-and-compare helper used by both tests, so pixel assertions behave the same everywhere and new shell screen tests don't copy the boilerplate again.

Today the splash fixture, SplashGL, defines a Frame method that calls vek::g_pRender->Begin(). It returns nullptr if that call gives a nonzero result. Otherwise it draws the splash widget, calls End(), grabs the image with ReadFrontBuffer(nullptr), then swaps buffers and returns the image. A static At indexes the first mip level as tightly packed 3-byte RGB rows, with y counted from the bottom. It returns a file-local cRgb. EXPECT_RGB wraps three EXPECT_NEAR calls. The comics fixture has the same Frame, except it takes a vek::cWidget* rather than a cSplashWidget*. It also has the same At and cRgb, and an EXPECT_RGB whose tolerance is 4 instead of 3.

The duplication is not harmful yet, but it has already caused a quiet divergence in tolerance. Each new shell screen that gets a GL test would likely copy it again. The shapes are already nearly identical, so the natural fix is to move them into a small shared test header under a shelltest namespace. DrawFrame would take a widget pointer, PixelAt would take an image and coordinates, and cRgb and EXPECT_RGB would come along. Both test files then include that header.

I could instead put these on a common fixture base class, since both fixtures derive from vektest::EngineFixture. But Frame only touches the global renderer, and At is already static, so neither needs fixture state. Free functions in a namespace are simpler and keep the fixtures independent. EXPECT_RGB has to stay a macro so gtest reports the failing line in the test itself. DrawFrame should take the base vek::cWidget*, as the comics version already does, so the splash call site can pass its cSplashWidget directly. The nullptr-on-Begin-failure behaviour has to carry over unchanged, because every call site follows it with ASSERT_TRUE(frame).

The one real decision is the shared tolerance. The comics expectations include blended values such as 50, 177, 50 at half alpha, and those were written against a tolerance of 4. Tightening to 3 could make them flaky on rounding. Loosening the splash checks to 4 costs nothing meaningful, because its expectations are pure 0 or 255 channels plus a loose range check on the mixed pixel. So the shared macro probably needs the looser value. I still need to confirm that whatever the header ends up with keeps the comics blends passing.

Beyond the two fixtures, the test build has to find the new header next to these tests. That means checking the include path or target setup for the test sources. Inside the files, the local cRgb, Frame, At and EXPECT_RGB go away. Each call becomes shelltest::DrawFrame and shelltest::PixelAt. The splash test's mixed variable becomes a shelltest::cRgb. The loading-screen block in the splash test does its own Begin, End and SwapBuffers and reads into frame. That block is not a plain widget draw, so I leave it as it is and only switch its pixel check over. Other shell GL tests may hold similar copies, and those are worth a look.

No new test is needed. The point is that the existing splash and comics expectations keep passing unchanged through the shared helpers. In particular, PixelAt must keep the bottom-left origin and the 3-byte stride, and DrawFrame must still swap after the readback so consecutive frames in one test stay in step.